Dropping calculation files onto the main window has no automated coverage today. The handling sits inside the Qt drop event, and a test cannot easily fake that event. The wanted behaviour: when several local files are dropped, the first one opens straight away without asking to save. The results view shows, and Save becomes enabled. A test should confirm all of this so it does not regress.

Today dropEvent does everything inline. It reads the URLs from the event's mime data and returns early if the list is empty or the first URL is not a local file. Otherwise it accepts the action, opens the first file through RunGuarded and OpenCalcFile, and calls UpdateActions. A test would need a QDropEvent carrying real mime data to reach any of this, which is awkward. Simulating a real drag is a worse route. I would rather move the body into a public method, FilesDropped, that takes the URL list and returns whether it handled the drop. dropEvent then only accepts the proposed action when that method returns true. This keeps the early-return rule for an empty list or a non-local first URL, and the event is still not accepted in that case.

The header needs the new declaration and QUrl. The test file needs QUrl too. The test builds two calculation files and drops both. It checks that no errors occurred, and that FileId equals the first path, not the second. It also checks that pcResult is visible, FileSave is enabled, and no question was asked.